Progress reports for long tables during the SQLite copy are throttled by a fixed one-second interval. Tests cannot check the per-row progress messages without waiting a long time. The reporting interval should be configurable per conversion, keeping the current default.

Right now writeSqliteDatabase compares sinceProgress.elapsed() against a file-local constant of 1000 ms. It calls the progress callback with "table: row из total строк…" only when at least that much time has passed, then restarts the timer. On a small fixture a table finishes well within a second, so a test never sees those lines. A hard-coded constant gives a test no way in short of sleeping. The conversion already takes ConvertOptions (keepLongValues lives there), so I am moving the interval into that struct as progressIntervalMs, defaulting to 1000. Normal callers keep the current behaviour, and I drop the constant.

The comparison stays >=, so a value of 0 reports after every row. That is what the test needs. I also want to check that callers which build ConvertOptions still compile. The test runs replaceWithSqlite with the interval at 0 on the course fixture. It should pin down that the lines right after "USERS → Users: строк 2" are "Vopros: 1 из 3 строк…", then 2 and 3, followed by "Vopros: строк 3".